The AVX2 and SSE4.1 scan paths in the quarantine scanner each carry their own copy of the loop that turns a compare bitmask into calls to MarkCandidate, walking the set bits lowest first. The two copies are identical apart from their surroundings. That makes the vector paths harder to read, and it leaves room for the two to drift apart the next time the marking step changes. I want one shared place for this logic, with the scan results left exactly as they are today: the same words marked, in the same order, with the same marked totals.

Today ScanAvx2 loads four words and ScanSse41 loads two. Each masks the words, compares them against the base, and turns the result into a small bitmask with movemask. Each then runs its own while loop: take the lowest set bit with __builtin_ctz, clear it with bits &= bits - 1, and add MarkCandidate(scan, first[i]) to *marked. The loop is duplicated word for word, and the only thing that varies is how many bits can be set. Nothing here is broken. The need is to keep one copy of the bit walk so the two paths cannot diverge.

I'll pull the loop into a small inline helper, MarkHits, that takes the scan, the word pointer and the bitmask, and returns the number marked. Each caller then does *marked += MarkHits(scan, first, bits), and bits can become const. Returning a count instead of passing the accumulator pointer keeps the helper free of side effects other than MarkCandidate itself. I'm not making it a template over the lane count: the bitmask already encodes which lanes hit, so one plain function serves both widths. The helper has no target attribute. It does only scalar work, so calling it from the avx2 and sse4.1 functions is fine, and inlining should still happen. If the compiler refuses because the target attributes differ, it becomes an ordinary call, which is correct either way.

Edge cases: a zero mask returns 0 without touching memory, and bits are visited from low to high, the same order as before. Only indices below the lane count can be set, so reads stay inside the four or two loaded words. A test should pin down that both vector paths mark the same words and give the same totals as the scalar path. The fixture should have hits in the first, last and middle lanes, plus an all-miss block and an all-hit block.